The main window behaves poorly for a new user and forgets too much between runs. A fresh configuration places the date and time stamps at fixed positions and uses a fixed output size and bit rate, not ones taken from the source. The window does not reopen at the size, split and zoom it was closed with. When the window grows, the file list gets none of the extra room. Adding files counts as an unsaved change. The About UTC notice appears on every Add and does not lead to the time zone setting. Escape always asks before exiting, even when there is nothing to save. The stamp margins cannot be typed as percentages. The window tests need to describe the wanted behaviour.

Today the window tests read the file list by casting the `kFileList` control to a `QListWidget` and collecting its item texts. `LogLines` reuses that same helper on the log window's list. I want the file list checked through the model the window owns, `window.Files().Entries()`, so the test stops depending on what widget draws it. That means `Entries` takes the window and converts each path. `LogLines` gets its own small loop over the log `QListWidget`, because the log is still a plain list.

The defaults a new configuration starts with are the main need. With `newConfiguration` set, the date stamp should be anchored top left and the time stamp bottom left, each with 300/300/500 in the `AnchorPlacement`. `outputSizeIndex` should be 7, the bit rate should follow the source, and the zone choice should be the default. The x and y boxes should show "3 %" with T and B labels. The title should be plain "Quarvix" and the project unmodified. The Preferences dialog has to agree: "Same as the source" is ticked and controls 1080 and 1081 are greyed. Cancelling changes nothing. Unticking enables 1080, clears the follow flag and marks the project. After a restart that answers No to saving, the setting and the bottom-left anchor still read back as stored.

Window state gets a test of its own. The test enlarges and moves the window, sets a column share of 0.75, picks Actual Size, and closes. `Zelo.cfg` must keep its 7820 bytes while a separate `window.ini` appears, so the settings format stays untouched. The next start must restore the size, the share, the file list geometry, the checked Actual Size and `previewZoom` of 1. The resize test changes accordingly. Half the added width now goes to the file list, which also takes all the added height. The stamp button moves by the full width and height, and the preview hint by half the preview frame's growth. I drive the handle with synthetic press, move and release events. Dragging 30 pixels left widens the list by 30, and the share reads 90/120. Shrinking below the start still moves nothing.

The project's scope shifts in two ways. Adding files no longer sets `projectModified`, since the list is not saved in a project. Browsing for an output folder now does set it, because a project keeps its folder. Escape follows from that. With nothing modified it closes without a box. After a click on `kDateRight` it asks "Save changes before exiting?", and a Cancel keeps the window. Clicking `kDateLeft` returns the value, and with it the unmodified state, which a save test elsewhere also expects.

The UTC notice becomes once per run. It explains the zone in force, which for the stored configuration means "Coordinated Universal Time (UTC)" and "Choose a time zone" with no "-6" in it. Its new button opens the Preferences with focus on `kZoneMode`. The second Add must list its file without any notice, and answering the notice must not mark the project. The help test shrinks to checking which topic IDs are requested. Checking the help files for anchors probably belongs with the shell services rather than the window.

For typed margins the edge cases matter. "4.5" and "7,25 %" should be accepted, with the comma read as a decimal point. "80" should clamp to "50 %", and "0" should give "0 %". "-3" and "left" should be refused with a box starting "Enter a margin in percent", and the field should fall back to the stored margin. Throughout, `timeStamp.posY` must stay at 960, since an anchored stamp's raw position does nothing. The labels should read R and B, and the tooltip should name the bottom right corner.